Several tests in this GUI test file build the same scaffolding by hand. Each one makes a log, a fake screen manager and a 200 by 100 "Root" probe, then attaches the screen manager to the root. ClickTree and TabGrid repeat the same setup, and so do two free-standing tests, the selection test and the nested tab list test. That repetition hides what each test is really about, and it means any change to the standard root has to be made in four places. I want that common root set up in one place and shared by every test that needs it, with each test keeping its current behaviour.

At the moment ClickTree and TabGrid are separate gtest fixtures. Each one declares its own Log, its own FakeScreenManager and its own Probe root named "Root" at 0, 0, 200, 100, and each constructor calls root.SetScreenManager(&screens). Two plain TEST cases do the same thing as locals: Selection's SelectPicksTheObjectsUnderItAndDeselectsTheRest and NestedTabLists' OneKeyMovesTheSelectionOnceEvenThroughNestedContainers. Everything after that point depends on the tree, but four of their lines are identical boilerplate.

My plan is a small base fixture that holds log, screens and root and attaches the screen manager in its constructor. ClickTree and TabGrid will derive from it instead of from ::testing::Test. The two free tests become TEST_F against the base directly. The other option would be a helper that returns a root, but the probes keep a reference to the log and the root keeps a pointer to the screens. Both therefore need stable storage that outlives the probes, and fixture members provide that naturally.

Construction order is the subtle part. The derived members, such as button, listener and cells, take `log` in their initialisers. Base-class members are built before derived members, so log exists before any child probe is created. Destruction runs in reverse, so children go before root, screens and log. I believe this keeps the present order, in which root was declared before the children in each fixture. The base constructor sets the screen manager before the derived constructor calls AddChild, which matches the old sequence where SetScreenManager came first. Inside the two converted tests the local probes are destroyed at the end of the test body, while the root is still alive. That is also unchanged. Whether child destruction detaches itself cleanly from the parent is something the existing tests already exercise.

Once the free tests move under the base fixture, their suite names change to the fixture's name. The nested test's name should say "NestedTabLists" so the scenario is still visible. The test bodies should otherwise stay as they are: local children, AddChild calls and the same assertions. No production code changes, and the Probe and FakeScreenManager helpers are used exactly as before.

The tests continue to pin down the same behaviour as before. Selection picks the objects under the selection and deselects the rest. Tab navigation moves once even through nested containers. The click and window-loss behaviour in ClickTree and the TabGrid cases are untouched. The only check here is that every test in the file still compiles and passes under the new fixture names.